The stand-file tests do not build on some compilers. Two tests in the stand file suite, the full-mode round trip and the read of parkpos options, use M_PI. That is a POSIX extension of <cmath>, and toolchains such as MSVC do not define it without extra setup. The suite should build and pass on every supported platform without any platform-specific defines.

Right now the tests compare stand headings against M_PI. In FullModeRoundTrip it builds a helipad heading of 2 * M_PI, and in ReadParkposReadsOptionsInOrder it checks s.heading against M_PI with a tolerance of 1e-12. M_PI is not part of standard C++. It works on glibc and similar libraries but can be missing elsewhere, and that probably matches the other portability work going on in the tests, such as the generic path names and the folder links that may not be creatable. The clean fix is std::numbers::pi from <numbers>, since the project is already on C++20 (it uses designated initializers like StandKind{.cargo = true, ...}).

I could define _USE_MATH_DEFINES instead, or add a local constant. The first ties the code to one platform's headers. The second adds a name for something the standard already gives. std::numbers::pi is a double with the same value, so the expectations themselves stay the same: the helipad at 2π still round-trips, and the parsed heading still has to be within 1e-12 of π. The file's kDegToRad may be defined with M_PI somewhere else, and that still needs a look.